The language the system-language lookup reports does not match what gettext would use. When someone runs with LC_ALL=C (or another messages locale of "C" or "POSIX") while LANGUAGE is also set, for example to "de", we still report German. gettext shows untranslated texts in that case. The result should be English, so our bundles agree with the rest of the program's output and with scripts that force the C locale.

Today `systemLanguage()` reads LANGUAGE first and returns the language of its first non-empty entry straight away. Only when LANGUAGE gives nothing does it walk LC_ALL, LC_MESSAGES and LANG and take the first non-empty one. The header comment says "C" and "POSIX" mean English, which is probably handled inside `languageOf`. Because LANGUAGE short-circuits before the messages locale is looked at, a "C" or "POSIX" messages locale never gets a say when LANGUAGE is set. That is where we part ways with gettext.

Simply moving the LC_* loop above LANGUAGE would be wrong, because gettext lets LANGUAGE override an ordinary locale like en_US. So I'll work out the effective messages locale first, as the first non-empty of LC_ALL, LC_MESSAGES and LANG. If it is exactly "C" or "POSIX", I return "en". Otherwise LANGUAGE's first entry wins, then the messages locale, then `QLocale::system().uiLanguages()`. Since the lookup happens once, I reuse the value rather than reading the variables twice. The header comment has to say that C/POSIX beats LANGUAGE.

Tests should pin down these cases:
- LC_ALL=C with LANGUAGE=de gives "en".
- LANG=POSIX with LANGUAGE set gives "en".
- LANGUAGE=de with LANG=en_US gives "de".
- An empty LC_ALL falls through to LC_MESSAGES.
- With nothing set, the UI-language fallback is used.